Controls on command bars can be tied to document templates, either shown only for some templates or hidden for some. Nothing acts on those settings when the active document changes, so a toolbar keeps showing buttons that belong to another document type. Switching between MDI children of different templates should show and hide these controls to match the active template, and the bar's layout should follow. This matters now that the menu bar follows MDI frames and their children.

Each control already records the templates it is assigned to and the ones it is excluded from (GetDocTemplatesAssigned and GetDocTemplatesExcluded), and the command bars manager knows the active template through GetActiveDocTemplate. But OnUpdateCmdUI only checks that the bar is visible and then goes on to the owner site's command handlers, so the hide state never changes. The idle update is a good place to fix this because it already runs on every visible bar. So before the site lookup I walk m_pControls. For each control I compute its hide flags for the active template. When they differ from the current flags, I set them and mark stateLayout so the bar re-lays itself out. If no template is active (id 0), I leave everything alone.

I put the flag calculation in a free function, GetDocTemplateHideFlags, declared in the header, so it can be tested without a window. Only the xtpHideDocTemplate bit may change; the other hide bits must stay as they are. When the assigned set is non-empty, membership clears the bit and absence sets it. When the excluded set is non-empty it is applied second, so it wins if a template is in both sets. When both sets are empty the flags pass through unchanged. Tests should cover each of these cases, and check that unrelated hide bits survive.